The ATIS settings page shows all of its visible text in fixed English. This covers the group box captions, the group captions ("EXP CH Group", "GroupN"), the ATIS Code label, the field hint, the ATIS Clear button, the tooltip on the killer-group box, and the field name used in number-validation messages. None of it can be translated. Other pages of the application are being made translatable at the same time, so this page would stay English inside an otherwise localized interface. All user-visible strings on this page should go through Qt's translation system. Widget object names must stay unchanged.

Right now AtisPage builds its UI from raw string literals. GroupCaption uses QString("EXP CH Group") and QString("Group%1"). The local boxes lambda takes its caption as a const char*. The killer frame's tooltip, the "ATIS Code" label, the TextField hint, and the "ATIS Clear" button text are all literals. SetNumberRule is given "ATISNo" as the display name for the number. The checkboxes get kBoxHint passed straight to SetHint. None of these strings reach lupdate or QTranslator, so nothing on this page can be localized.

The same work is happening on the DSC, directory and usable-channel pages. There the pattern is to call tr() on the page class inside member code, and to use QT_TRANSLATE_NOOP with the class context for static tables. I'll follow that pattern so all pages produce one consistent set of contexts. GroupCaption is a free function in the anonymous namespace, not a member, so it can't call tr() unqualified. I'll use AtisPage::tr, which puts its strings in the same context as the constructor's strings. The arg(group + 1) call stays on the translated string, so translators can move %1 wherever their language needs it. The StatusName suffix in brackets is user data and stays untranslated.

The boxes lambda's caption parameter changes to const QString& so callers can pass tr(...) results. The parameters for the object name prefixes (area, name) stay const char*, because object names are identifiers and must not be translated; other code probably looks widgets up by those names. The same holds for "txtATIScode", "lblATIScode" and "cmdAtisClear". Only the human-readable text is wrapped.

SetNumberRule takes a std::string name, so the translated "ATISNo" has to be converted with toStdString(). I'm not fully sure a field name like "ATISNo" should be translated at all. It appears in validation messages, though, so it is user-facing and I'll translate it. For kBoxHint, the other pages now wrap it in HintText(...) before calling SetHint, which suggests kBoxHint is a NOOP-marked constant and HintText does the runtime lookup. I'll do the same here so the checkbox hints get translated. I should confirm that HintText exists in the shared helper header with the signature the other pages use. The fixed-width computation from the "00000000000" metrics string is a measurement, not displayed text, so it stays as it is.

Edge cases: group captions must still switch correctly between the EXP group and numbered groups. The "%1" placeholder has to survive translation; if a translator drops it, arg() will leave the string without the number, and that is a translation-quality risk, not a code fault. The tooltip text differs from kFileOnly on the DSC page ("these settings" versus "this setting"). I'll leave it as its own string rather than share that constant.

To test: with no translator installed, every caption, label, tooltip and hint should read exactly as before, and object names should be unchanged. With a test translator loaded for the klt::AtisPage context, the group box titles, GroupCaption output (including the substituted number and the bracketed status name), the label, the button, and the validation field name should all come out translated. Running lupdate should pick up every one of these strings under the AtisPage context.